Fusing gates into blocks is slow because every block gets a full OpenMP thread team, even though a typical block (about 16 columns, a few gates) takes only microseconds to compute. On a loaded machine, team startup and barrier costs outweigh the work. Small blocks should run on a single thread, and only long blocks should be spread across threads.

Right now QProg::fuse_block_to_gate always opens an omp parallel region with num_threads set to the smaller of the block dimension and omp_get_max_threads(). Each thread then takes a share of the columns. For a typical block the arithmetic is tiny compared with forking the team and waiting at its barrier, and that gap grows when other work competes for cores. I could lower the thread count, but that still pays for the team. Removing the pragma would cost throughput on large blocks. An OpenMP if clause lets the region run serially as a team of one. The per-thread code already reads omp_get_num_threads() and omp_get_thread_num(), so the column split and the exception_ptr handling stay correct with a single thread.

For the threshold I estimate work as dimension squared times gates.size(), roughly columns times amplitudes times gates. I compare it against a named constant of 2^18. A test should check that fused matrices are the same for small blocks, which now run serially, and for blocks above the threshold. Exceptions raised inside the region should still propagate through failure in both modes.